Three places write a whole file through a temporary file and then rename it: the autostart entry, the registry export and the systemd unit files. Each has its own copy of the write-sync-rename code. The copies differ in how they name the temporary file, in whether the mode is set, and in how write errors are reported. There is also no test that a failed sync leaves the old file in place and no temporary file behind. I want one shared way to replace a whole file, used everywhere. A failed write or sync must keep the previous content intact, and tests must check this.

Today Autostart::writeEntryFile opens `path + ".new-" + pid`. exportRegistryKey builds a `.qvtmp-` name from std::random_device and opens it with O_EXCL. SystemdScheduler uses mkstemp with a `.qvtmp-XXXXXX` pattern. Each one loops over write, then fsync, closes, renames, and unlinks on failure. The autostart and scheduler paths fchmod to the requested mode. The registry one leaves the 0600 from open. I'll add a replaceFile(path, data, mode, error) next to the FileIo layer. It uses the `.qvtmp-` marker with a random suffix, so every temporary name looks the same. The three callers then become thin wrappers that turn the errno into their own exception text. The scheduler's local helper is also called replaceFile, so I rename it to writeUnitFile. It keeps makeFolders and passes 0644. The registry export passes 0600, and autostart passes its mode through.

Because the new function goes through FileIo, FakeFileIo can fail the sync on purpose. I'd rather do that than use a real full disk. The staged copy already writes `.qvtmp-` files, so one test can cover both paths with failSync(".qvtmp-", EIO). The test should check three cases. A synced copy gets exactly one injected failure, commit reports false, dst still reads "old content", and the folder holds only dst and src. A copy with syncData off never calls sync, so nothing is injected, the copy succeeds, and the new bytes land. A whole-file replace behaves like the synced copy.

A last unfaulted replaceFile should leave "new content" with mode exactly 0640 and no leftover files. That pins the fchmod behaviour that autostart and the scheduler rely on. I still need to look at whether every other caller of the old helpers expects the umask-free mode.